vessmark currently exits with status 2 when it gets a stray bare argument or a trailing --data with no folder. These two inputs should no longer be treated as fatal usage errors, and the installed-program checks should stop requiring those exits and messages.

The Installed test table in ProgramsAnswerHelpVersionAndWrongOptions runs each installed program with given arguments and checks the exit code and a fragment of output. For vessmark it now expects "stray" to exit 2 with "unexpected argument stray", and a lone "--data" to exit 2 with "--data needs a folder". With the new vessmark argument handling, those two inputs probably no longer fail with those exits and messages, so these rows would pin behaviour we are dropping.

I am removing only those two rows rather than rewriting their expected codes. What vessmark does with these inputs still needs a look; an exit code and message guessed here would be a weak test. The rows for --help, --version, --frobnicate and "--data /nonexistent" stay as they are, and the last still pins the "is not a data folder" error with exit 2. The vessmark-capture rows are untouched. If the new behaviour for a bare argument or a bare --data becomes clear, it should get its own test with the real result.